Idle client connections cost the server too much memory, because each one keeps full request-time state while it only waits. The server should hold many idle connections cheaply, while still remembering each client's address and port for answering, logging and later requests.

In ServerSocket1ClientConnect, AddRecord hands back an mParser pointer. The handler then writes RemoteAddr and RemotePort into that parser and builds the connect log line from those fields. That only works if a full parser exists from connect onward. The work elsewhere releases request-time state between requests through Parsers->Release, so the peer address and port have to live in the lighter per-connection record. They also have to be supplied when that record is created, not patched into a parser afterwards. So I call the new AddRecord overload that takes the address and port strings and returns a bool. I compute both once from the socket and keep them as local strings. The log line uses those locals, so it no longer touches a parser at all.

The refusal path stays the same: if the record cannot be added, the shortage is counted and logged, and the socket is closed. PeerAddress can come back empty and PeerPort 0 if the peer check fails. Those values are then stored as they are, as before. Tests should cover three things. The CONNECTED log line still shows address:port. A failed add still closes the connection. The remote address and port are still right on a second request over the same connection, after its state has been released in between.